The series datatypes (series, block, path, lit-path, set-path, get-path, paren) and the set natives union, intersect, unique, difference and exclude still run as placeholders. Calling those natives just reports that they are not done. They should now register and behave for real, so scripts can use block and path values and set operations.

This file holds placeholders for work not done yet. One part has empty init() functions in namespaces for datatypes that are not registered. The other has natives whose bodies only call not_done(c, r). Today the series datatypes have stub init() functions here: series, block, path, lit_path, set_path, get_path and paren. union_, intersect, unique, difference and exclude are stubbed the same way. Once the real implementations live elsewhere, these stubs have to go. If they stay, each symbol is defined twice and the build probably breaks at link time. The stubs could be left and the new versions given other names, but that splits one concept across two names for nothing.

The set natives need a way to report bad arguments. So the error table gains a script-class expect-val error, code 64. The other placeholders, binary, object, bitset, error, complement_q, dehex and enhex, stay stubbed. Tests should check that each datatype registers. They should check union/intersect/difference/exclude/unique on blocks, including duplicates and empty blocks. They should also check that the right error is raised for arguments that are not allowed.